The offset where a string table's text begins (after the table's words and its page table, rounded up to 4) is computed separately in several readers. The same goes for which table-of-contents entry counts as the string table. These copies can drift apart and disagree on the same file. Readers should share a single definition of each.

Right now the parser in parseStringTable computes align4(reader.pos + 5 * pages). The side-file shortfall check does align4(e->offset + 12 + 5 * pages). readStrings does align4(addSize(at, 12 + 5 * pages)). All three compute the same start of string data with slightly different arithmetic, and only one of them goes through addSize. Likewise, checkStringTable picks the StringTbl entry, falling back to PreDM5StringTbl when it is missing or empty, inline. Another file keeps its own static stringTableEntry doing the same thing.

I'll declare both helpers in this shared header. stringDataStart takes the end of the table's words and the capacity, so each caller passes its own word end (reader.pos, or offset plus 12). It wraps the multiplication in addSize. The static stringTableEntry moves next to the parser, and checkStringTable uses it, so its null return replaces the double empty check. readStrings still needs stringPageCount for its page loop, and the parser for its page-count bound. A test should check that each reader lands on the same text offset for both capacity exactly at a page boundary and one byte past it. It should also check that an empty StringTbl falls back to PreDM5StringTbl.